Several files in the late-reply work have lines that run past the project's column limit, and some wrapping does not match the formatter's style. Examples are the QTimer::singleShot call in frm_com_aor::wait_for_late_values, the simulated receiver, the reply matcher and the tests. Reformat them so the formatter leaves the tree unchanged, with behaviour untouched.

The QTimer::singleShot call in wait_for_late_values is wrapped by aligning its arguments under the open parenthesis. That pushes the lambda body far to the right, and the guard on generation_, late_values_ticket_ and after_late_values_ has to break over two lines. The same drift shows up in the other late-reply files. There is a long line in SimulatedReceiver::serve, wrapping in send_reply that the formatter would lay out differently, one-line MA/SR branches in answers, and test tables and calls that the formatter would lay out differently. Nothing here is a logic problem. It is only the formatter's output disagreeing with the checked-in text, which makes later diffs noisy.

I will let the formatter's own wrapping stand rather than hand-tune anything. For singleShot, that means breaking after the open parenthesis so the arguments and lambda sit one indent in. The guard then fits on one line, and the expiry with platform::limit_ms(kLateAnswerMs), the ticket increment and the exchange of after_late_values_ stay exactly as they are. The timer delay, the PreciseTimer type and the captures must not change. In the tests, the split "CI\x01" "1\r\n" literal has to stay two adjacent pieces, because joining them would let the hex escape absorb the '1'. No new test is needed; the existing late-reply tests should pass unchanged and a formatter check should report nothing.